The calculator still carries old prefixed names that say nothing to someone new to the code. The class is TKxCalculator, its header is calc/kxCalculator.h, the error header is base/tbxError.h, and the calculation kinds are TCalcType::ctKxExport, ctKxHtml and ctKxReport. I want these to read plainly: the calculator as TCalculator, its kinds as Export, Html and Report, and the headers named to match. Every caller, test and fuzz target should keep working and behave exactly as before. The aim is readability; no results should change.

Today the calculator is declared as TKxCalculator in calc/kxCalculator.h. The error type's header is base/tbxError.h, and the calculation types are the enumerators ctKxExport, ctKxHtml and ctKxReport. These prefixes carry no meaning for anyone reading the code now, and they are spread through every user of the calculator. That covers the whole-expression tests, the embedded-expression tests, the host-function fixture, the custom rule syntax check and the fuzz target. Since TCalcType is already a scoped enum, the ct prefix repeats what the scope says. I want the plain names: TCalculator, TCalcType::Export, TCalcType::Html and TCalcType::Report, with headers calc/calculator.h and base/tobrixError.h. The exception type ETobrixError already carries the plain name, so the header now matches it.

One choice is to keep the old names as aliases next to the new ones, a typedef plus enum aliases. That would let callers move over gradually. But every caller lives in this project, and aliases would leave two spellings for readers to reconcile. So I rename outright and update each use in the same pass. A forgotten use then fails to compile instead of lingering. calc/kxCalcNumbers.h gets the same treatment: the function tests will include calc/calcLiterals.h instead. That header's contents need a look to confirm the new name fits what it holds.

In this test file the work is mechanical. Both includes move to the new headers; I also put calculator.h first, since it is the header under test. The Evaluate and MakeCalculator helpers take and return TCalculator. Every local variable in the tests changes type, as does the Calc member of the HostFunctions fixture. The fixture's lambdas for OnGetFunctionParamCount and OnGetFunctionValue take TCalculator& as the sender. The deferral test switches between TCalcType::Export and TCalcType::Report. Expected strings stay untouched, including "kxe_expr" as the global function name and the CalcErr message texts. Those are user-visible syntax, not identifier prefixes, and renaming them would change behaviour for anyone's existing rules.

Edge cases are about consistency rather than logic. The fixture checks &sender against &Calc, so the callback signature has to change together with the member type. Otherwise the lambda no longer matches the std::function type and the fixture fails to compile. The default calc type stays Report; the embedded test that checks CalcType() on a fresh calculator should just compare against the new name. MakeCalculator returns the calculator by value, so TCalculator must stay movable or copyable exactly as the old class was. The rename touches only names, so that holds as long as I do not alter the class body.

Beyond this file, the rename reaches the embedded-expression tests, the function and regex tests, the fuzz target and customRule.cpp. In customRule.cpp, CustomRuleSyntaxError builds a TCalculator with TCalcType::Export. The build files that list the header sources probably need the new file names too. I will also search for any remaining "Kx" or "tbx" spellings in comments or strings, keeping the kxe_expr and <<< >>> syntax as they are.

For testing, the existing suite is the check: the whole-expression cases, the host-function deferral, the report markers and the fault messages should all pass unchanged. No new behaviour needs pinning; a clean build plus an unchanged pass shows the rename is purely cosmetic.